Today every property animated in an animation group runs for the group's duration. Some objects' properties should animate at their own fixed pace, whatever group they are in. For example, a split view's divider should always slide over 0.3 s. Other changes in the same group should keep the group's timing, and the group's completion should still fire only after everything ends.

AnimationContext::animate currently builds a QPropertyAnimation and gives it a duration of seconds_ * 1000 milliseconds, so the group's duration applies to every property. I want an object to be able to declare, per property key, a duration of its own. Any other key should fall back to the group's duration. A small abstract interface in the header fits this. It has a virtual method that takes the property name and returns an optional duration in seconds. In animate, I dynamic_cast the QObject to it and use value_or(seconds_). An interface keeps the per-object knowledge with the object, and animate needs no table of special cases. The header comment has to say that such properties run for their own duration. Test mode still sets values at once.

SplitView then implements the interface. It exposes "splitPosition" as a Q_PROPERTY and answers 0.3 s for that key. A test should run a 2 s group holding splitPosition together with alpha. At 160 ms past the midpoint, splitPosition should have reached its end value while alpha is still above 0.5. The completion should fire only after the 2 s have passed.